The native GL context sources for Windows (WGL) and the EGL backend do not match the project's formatting style. Some call arguments and attribute arrays are wrapped by hand instead of the way the formatter lays them out. So running the formatter produces noise, or a format check fails. The sources should match the formatter's output, with no change in behaviour.

In the WGL file, the CreateWindowExW call that sets m_window wraps its arguments by hand. The attributes array passed to the context creation function puts each key and value pair on its own line. Neither layout is what the configured formatter produces. The EGL file has the same problem the other way round: a short Failure message is split over two lines, and its attribute list is grouped in pairs. I want to reformat both so a formatter run leaves them untouched. I am not adding format-off markers to keep the paired layout, because that would break with the rest of the tree.

This is whitespace only. The window class, style flags, position, the 64 by 64 size and module handle stay the same. The attribute values stay in the same order, requesting a 4.1 core profile and ending with 0 or EGL_NONE. The behaviour tests do not change. What matters is that the formatter check passes and the existing context-creation tests still succeed.